A date cleared on a shown form should come back cleared after a save and reload. Today nothing pins this down. When a painted control's cleared date is saved in run mode, to a stream or to a property bag, and loaded again, it could come back as a real date, such as the zero date or today, instead of null. This applies whichever way the date was cleared: Value set to 0, VariantData set to Null, or a DateString that is no date. A bag that asks for the kept value but holds no Value, or holds 0.0, should also load as no date. The status should be null, the value 0.0 and the text empty.

A fresh control saved in run mode does not keep its date: loaded back, it shows today. A control that has been activated and painted once, as on a shown form, does keep it. After saving, ValueReset reads 1 and the loaded copy has the stored date. The existing test SavingAPaintedControlKeepsItsDate covers only a real date. What it does not cover is the painted control whose date was cleared. In that case ValueReset says "keep the value", but the value is 0.0 or missing. A loader that trusts the flag would probably turn 0.0 into the OLE zero date, or fall back to today. Either result is wrong for a cleared field.

The existing test builds its painted control inline: Activate on an IQtControl, resize to 120 by 22, grab. I need that same setup for every case of the new test, so I am moving it into a fixture helper, painted(parent), and using it in the old test too. The helper returns the dispatch pointer, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. It therefore checks Activate with EXPECT_EQ and only resizes and grabs when a widget actually came back. That way a failed activation is reported, not a crash. Each caller owns its parent QWidget on its own stack, so the widget stays alive for as long as the control is used.

There are three ways to clear a date, and each should lead to the same saved state. They are Value set to 0.0, VariantData set to Null, and DateString set to a text that is no date, like "kein Datum". The third now matters more, because a paste behaves as a DateString put and nulls the value for text that is no date. So a user can clear the field simply by pasting. For each case I first put a real date, so the control has something to forget. Then I clear it and assert that Status is lzdNull before saving. That keeps a failure in the clearing step apart from a failure in persistence, and SCOPED_TRACE names the case.

Both persistence routes need checking, because they are separate code paths. The stream goes through saveStream and loadStream. The bag goes through IPersistPropertyBag::Save with fClearDirty and fSaveAllProperties both TRUE, then loadBag. For every loaded copy I check the status, the value and the text. Status must be lzdNull, Value 0.0, and the text empty, since a null shows the NullString. Value alone is not enough, since 0.0 is also what a null reads as.

Bags are not only written by this control, and a hand-written or older bag can carry ValueReset without a usable Value. So I also build two bags by hand with bagWrite. Both have ValueReset as an i2 of 1; one has no Value at all, and the other has Value as r8 0.0. Both must load as null, not as today and not as the zero date. This is where a missing property would most likely fall back to a default date.

The load paths, and how a stream and a bag treat a kept value of 0.0 or an absent one, still need a look. If either path reads the flag and then takes the value at face value, it has to treat 0.0 and absence as null. The test stays in the control fixture next to the painted-save test, so the two describe the kept-value rule together.